The startup tests check the "already running" refusal twice. One test starts a second copy inside the same process, and another starts a separate copy. The two overlap, and the in-process one is slow and brittle because it depends on DataStore::close() and object lifetimes. I want one test to cover the refusal, and it should still pin down the exact message the user sees.

Right now tst_Startup::secondInstanceRefused builds a first Startup and runs it to ShowMainWindow. It then runs a second Startup against the same lock and expects AlreadyRunning along with the single UI call "alreadyRunning:Tavrel has been already launched." Finally it resets the first copy, calls DataStore::close(), and checks that a third copy starts. secondProcessRefused covers the more realistic case of a separate process holding the lock, and it ends by checking that a lock left behind by a dead copy is taken over. Besides the clean restart after the first copy ends, the only thing unique to the in-process test is the exact message check, since secondProcessRefused's only check of the UI calls is that no "password" call happened.

My plan is to drop secondInstanceRefused and its slot declaration, and move its strongest assertion into secondProcessRefused. That test should compare ui.calls to exactly that one alreadyRunning entry. An exact comparison is stricter than the old "no password prompt" check, because it also fails if any other prompt appears or if the wording changes. I'm choosing this over keeping both tests because the in-process path mainly exercised teardown ordering, which the stale-lock takeover at the end of secondProcessRefused probably already covers well enough. That overlap is worth a quick look before the test goes. The same cleanup of overlapping or over-specified assertions happens in the password, shipped-texts, form and language-editor tests.